The test for an export killed midway waits for the child process with a patience bound and then checks its status. If the wait runs out, it does not say so; it only reports a status mismatch. On a kernel that cannot kill a process held at the gate, that is confusing. The test should fail plainly when the wait times out.

Today the test sends SIGKILL to the child, releases the gate, and calls child.wait(test::kPatience). It then resets the gate and asserts that r.status equals 128 + SIGKILL. A process held at the gate might not die on some kernel. Even so, the wait ends after the patience bound, so the test never hangs. But a timed-out wait falls through to the status assertion. The message there blames the export for ending before the kill, which is the wrong diagnosis. The comment also says the process "is not waited on", which reads as if no wait happens at all.

I'll add EXPECT_FALSE(r.timed_out) right after the wait. With a non-fatal expectation, gate.reset() still runs, and so does the status check that follows. That way a timeout reports itself and the status check still runs. I'll also reword the comment to say the wait ends on such a kernel.